The version test checks both command-line programs inside a single test case. When one of them fails, the report only says that test failed, and the two programs can't be run or filtered separately. Each program's name-and-version check should be reported as its own test, so a failure points straight at the program that broke.

Right now `Version.EachProgramPrintsItsNameAndTheProjectVersion` loops over a small table of program path and name pairs. For each one it runs the program with `--version` and expects status 0 and output of exactly the name, a space, `KVR_VERSION` and a newline. The `EXPECT_EQ` on status prefixes the name to the failure message, but the output check has no name prefix. More importantly, gtest sees only one test, so a filter can't select one program and the summary can't say which program regressed. I'll move the body into a helper that takes the program path and the expected name, then add one `TEST` per program, for kvrtool and kvrprog.

I'm choosing separate tests over a value-parameterized suite. With only two programs, a parameterized suite would bring extra machinery and awkward generated test names. The assertions stay exactly the same: exit status 0 and the exact output text. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a bad exit status still lets the output comparison run and report. The About-box test further down is left as it is.